`tarnwick gain` needs to work on FLAC files the way it does on MP3s. It should write the ReplayGain track values, and the album values when `--album` is given, into the Vorbis comments. Other comments and the audio must stay intact, and no temporary file may be left behind. Without `--album`, an old album value should be dropped. There is also a problem with damaged files. When a FLAC file has been cut short, the error is libFLAC's raw stream error and does not say the file is truncated. The error should name the file and give that reason, and leave the file untouched.

Today `FlacSource::next` loops on `FLAC__stream_decoder_process_single` until a frame arrives. As soon as the decoder callback records a `streamError`, it returns `fail(decoder_->streamError)`. A file cut in half usually ends partway through a frame. The decoder then reports a stream error such as a lost sync or a bad CRC before it ever reaches end of stream. The user gets that decoder wording instead of being told the file is truncated, which is what actually went wrong. The `endOfStream()` path, which probably compares what was decoded against the STREAMINFO total, is never reached in that case.

I want the two situations told apart: real damage in the middle of the file, and a file that simply stops. On a stream error I'll go through a new `damaged()` helper. It saves the reason, resets `decoder_->frames`, and keeps calling `process_single` until a frame decodes, the call fails, or the state becomes `FLAC__STREAM_DECODER_END_OF_STREAM`. If the end comes with no further frame, and `info_.totalFrames` is known and `decoded_` falls short of it, the file ended early, so I return `endOfStream()`. I expect that to produce the truncation message. In every other case I return `fail(reason)` with the error saved at the start.

There is a simpler option: treat any stream error as truncation whenever `decoded_ < totalFrames`. But that is almost always true after an error, so it would label corruption in the middle of a file as "truncated". Checking the file position by hand would mean working around the decoder's buffering. Asking the decoder whether another frame follows is the honest test.

Edge cases. If `totalFrames` is 0 (length unknown in STREAMINFO), I can't claim truncation, so the original stream error stands. If a later frame does decode, the damage was mid-file. That frame gets thrown away, but we fail anyway, so nothing is lost. If `process_single` itself returns false, the loop stops without reaching end of stream and the saved reason is reported. The header needs the new private `[[nodiscard]] bool damaged();` declaration next to `fail` and `endOfStream`.

The test should fix the gain behaviour end to end with known numbers. I'll make a 5-second stereo 1 kHz sine at volume 0.1 with sox, which is -20 dBFS and so -20 LUFS, and encode it with flac. It gets a TITLE tag and a stale `REPLAYGAIN_ALBUM_GAIN` of 9.99 dB. Read back through metaflac, the track gain should be about +2 dB within 0.05 and the peak about 0.1 within 0.005. TITLE must survive and the stale album gain must be gone. The last 4096 bytes must be unchanged, `flac -t` must pass, and nothing matching `*part*` may be left in the directory. A second run with `--album` must write an album gain near +2 dB. To read numbers like "2.01 dB" out of metaflac lines I'll add a small `tagNumber` helper that returns NaN when the tag is missing, so absence can be checked with `std::isnan`. That needs `<cmath>`.

Last, the truncated case goes in the same test. I'll write the first half of the tagged FLAC to `broken.flac` and run gain on it. The exit code must be nonzero, stderr must contain both the path and "truncated", and the file bytes must be exactly the cut data. That connects the decoder change to what the user actually sees.